Render mode's screenshots change size depending on the user's environment. Someone who sets their own Qt font DPI or high-DPI scaling variables gets pictures that don't match everyone else's. The terminal also fills with informational log lines from the views, which bury the run's own output. Renders should be reproducible regardless of the user's environment, and the terminal output should stay readable.

renderMain already forces the offscreen platform and sets QT_SCALE_FACTOR from Renderer::scale. It only unsets QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR_ROUNDING_POLICY. That leaves QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_AUTO_SCREEN_SCALE_FACTOR free to change font resolution or scaling, and with them the picture sizes. I'll put every variable that has to go into one list and unset each of them before QApplication is built, because Qt reads these at startup. That beats adding single calls one at a time, and a comment will say why they're cleared.

For the noise, the views log info messages while they are built, and a run builds them thousands of times. Instead of touching each log call, I'll add a filter rule after the application exists that turns off info for studio.quietforge.tamber.* and leaves warnings and errors through. The run's own lines have to stay visible. I think they go through options_.failures and similar rather than the info categories, but I still need to check that. A test should set QT_FONT_DPI and confirm the output sizes don't change.